A programming station at the end of a production line has several USB adapters, one PLC on each, but `nerio download` takes a single `--port`. Flashing units in parallel means running and watching one nerio per adapter by hand. The line's MES also cannot follow progress except by scraping human-oriented text. I want `nerio download` to accept `--port` more than once and run one job per port at the same time. I also want a `--json` option that prints one JSON object per event on stdout, so the station can be driven and monitored by software. The other verbs should keep taking exactly one port.

Right now `TakeValue` handles `--port` like every other string option. `StringFlag(flag, args) = optarg` overwrites the field, so if `--port` is given twice the last value silently wins and the first adapter is ignored. The parser has no way to carry a list of ports. There is also no switch that changes the output format: `FlagApplies` knows only `--verify`, `--repeat`, `--all`, `--out` and `--dump-dir` as verb-specific flags.

The station itself is a supervisor that starts one nerio per port, which is dispatched in main. I need the parser to feed it. Every `--port` value goes into an `args.ports` vector, kept in the order given. I still assign `args.port` as before, so single-port code paths keep working unchanged, such as the session and the line-mode text that uses `args.port`. I considered a separate option taking a comma-separated list. Repeating `--port` fits getopt better, reads naturally in the usage line as `--port PORT...`, and avoids having to split device paths. `CheckVerb` then refuses more than one port for any verb other than download, with "only download takes several --port". Read, verify, clear and the rest would otherwise quietly use only the last port.

Two flags come in. `--json` is user-facing, and I document it in the usage text as download-only output for a line's MES. `--events` is what the supervisor passes to each child so that the child reports its events as JSON lines naming its port. Main runs the station only when `!args.events`, so a child never turns into a station again. I leave `--events` out of the usage because operators are not meant to type it. I restrict both to download in `FlagApplies`, wire them into `kOptions` and the `Option` enum, and set `args.json` / `args.events` in the option switch. The usage text for `--port` also needs to explain that download takes several, one job each, all at once.

Outside this file, the `Arguments` struct probably needs the `ports`, `json` and `events` members. Several edge cases still need a look where the station is built rather than here: the same port given twice, `auto` mixed with explicit ports, and `--log -` together with `--json`, which both write to stdout. I don't reject these in the parser yet.

Tests should pin down several behaviors. Two `--port` values on download fill `args.ports` in order. A single `--port` still sets `args.port` and a one-element list. Two ports on verify fail with the exact message above. `--json` and `--events` are refused on other verbs through the existing not-applicable path. `--json` alone with one port sets `args.json` without anything else changing in the parsed arguments.